During a calibration check, the dialog accepts any number typed as a reference reading. That includes a reading plainly taken at the wrong pressure, such as the last point's pressure still applied when the lower sensor trim asks for zero. The instrument then gets trimmed or measured against a bad value. A reference that is far from the pressure asked for should be refused. The same question should come back with the reason shown, so the technician can apply the right pressure and enter the reading again.

Today `AtTrimPoint` loops only until `EntryValue` parses a number, then returns the bare double. The sequence passes it straight to `TrimSensor`. Nothing compares it with the pressure asked for. The shared calibration logic is gaining a plausibility check: a reference must be within a tenth of the span of the asked pressure, and the two trim references must differ by at least half the span. When the check fails, it calls the technician's `Refused` with a reason and asks the same question again. The dialog has to implement that new `Refused` override and make the reason visible.

A status line alone is easy to miss, because the status is overwritten as the next question appears. So I keep the reason in a `refused_` member. The next `Ask` prepends "Not taken: …" to the prompt and then clears it, so the reason appears once, on the repeated question only. `Refused` also sets the status. `AtTrimPoint` now returns a `PointEntry`, matching `AtPoint`. It carries the trimmed text as entered, which the sequence forwards to `TrimSensor` so the record can show the reference as typed. The meter field is not used at trim points, so its reading stays nullopt.

A dialog test should enter 100 at the first lower-trim question of a 0 to 100 range. It should then check three trim questions in total. One prompt should contain the "Not taken: lower sensor trim: …too far…" text. Command 131, which is probably the lower trim, should be sent exactly once.